The animation timeline at the bottom of the work area does not adapt to the window. Its ruler keeps a fixed size of 473 by 36, and the frame label, frame field, FPS choice and step controls sit in fixed spots. So the strip does not fill a wide window, and the fields on the right may be pushed off or clipped when the window is sized differently. I want the ruler to fill whatever width is free, with every control at the strip's right end staying fully visible at any window width.

Today LayOutClientArea sizes the timeline_ panel to areaWidth by kTimelineHeight each time the client area is laid out. The children inside it, though, probably keep the fixed geometry they were given in BuildTimeline, which is why the test pins the strip at 473 by 36. The panel follows the window but its contents do not. I could give the panel a layout manager, but the rest of the window is placed by hand with setGeometry. So I will add a LayOutTimeline(int width) helper in the same style and call it at the end of LayOutClientArea with areaWidth. It reserves a kRulerLeft of 40 at the left for the play button and a kFieldsWidth of 187 at the right for l_MaxFrame, l_fnum, ed_fnum, cb_FPS and ed_FPS. The ruler gets what is left, at least 100, and the fields are placed at fixed offsets after it. At extremely narrow widths that 100 minimum means the fields can still overflow, which I accept. The offsets must add up within 187: cb_FPS starts at 127 and is 60 wide. The header needs the new declaration, and the file needs <algorithm> for std::max.

The animation editor test should stop checking the exact 473 width. It should check that the strip is still 36 high, that it is wider than 300, and that cb_FPS's right edge falls inside pn_anim's width, which is probably the timeline panel.